Korvel, the menu program, should work with a mouse under DOS. The program needs to be able to ask for mouse events: button releases over a screen cell and wheel steps. Whenever the driver's pointer is shown, it must not spoil what the program puts on the screen or reads back from it. That covers writing text through DOS, scrolling through the BIOS, reading or writing video memory directly, and exiting. Programs built on the same DOS machine that never use the mouse, such as tamsel, should not grow by carrying the mouse code.

DosMachine touches the screen in several ways. write_stdout goes through function 40h of the DOS interrupt, direct_console_out through function 06h, and scroll_up through a BIOS scroll. peek16, poke16 and poke8 read and write far memory directly, and exit ends the program through int 20h or the DOS exit. A mouse driver that draws a software pointer keeps its own copy of the cell underneath. If anything writes over that cell while the pointer is shown, the driver later puts the old contents back and the screen is corrupted. Reads have the same problem: a read comes back with the pointer's attribute instead of the real one. So the pointer has to be off before any of these accesses.

My plan is to give the machine a protected member of the DOS Mouse class, to be declared in its own header. Every screen path calls mouse_.hide_pointer() first, and only a watching machine shows the pointer again. DosMachine stays free of any mouse watching. I'll drop the `final` and add a subclass, DosMachineWithMouse, which overrides watch_mouse and take_mouse_event. korvel's entry point builds that subclass, while tamsel keeps the plain machine and so never pulls in the watching code. The stack_depth tool must then accept more than one indirect-call prefix, because the virtual overrides now belong to two classes.

For direct memory I considered hiding the pointer on every peek and poke. Instead I'll only do it when the segment is at or above A000h, where the adapters' memory starts. Peeks of the BIOS data area, for example the keyboard buffer that wait and pause code reads, then cost no driver call. A private helper, before_memory_access, keeps that test in one place. hide_pointer must be cheap and do nothing when the pointer is already hidden or no driver is present. Each write goes through it, so it must not issue INT 33h function 2 over and over, because drivers count hides. That belongs in the Mouse class, and I still need to check it there. At exit the pointer is hidden after the keyboard is unhooked, so that the program doesn't leave a driver-drawn pointer over the screen for the shell.

For tests, the sim_case harness gains --later, which queues keys and mouse events in MOUSESIM's notation, and --options, which sets KORVEL_OPTIONS. These should confirm that release events map from 1-based cells to 0-based rows and columns, and that the screen korvel leaves matches the DOS run cell for cell. That second check catches any leftover pointer attributes after output or a scroll.